The assets-in-store query and the stores' summary disagree with the register once a record in store has had a value change. The store listing works out each line's amount as count times unit price, so a revaluation never shows there, while the department books carry the new value. The stores' summary counts the lines of documents, but every value change arrives with document number 0, so a store's value changes merge together instead of each counting as its own document. Both reports should match the register's values and count every value change separately, so the store books close.

In VW_KC_ZCKCS00 the amount JE0000 is ROUND(COUNT(*) * d.DJ0000, 2), the count times the unit price of the group. That only holds while a card's value YZ0000 equals its price. After a value change on a record in store, the asset value moves but DJ0000 stays put, so the listing still shows the old total. I want JE0000 to be ROUND(SUM(d.YZ0000), 2), the sum of the cards' values. I am leaving DJ0000 alone, and I am not rewriting it on a value change. It is still the price column the view selects and groups on, and the issue stock (vw_SB_DA0000_HZ) still works in count times price. Changing the price would break that. Summing YZ0000 also copes with cards at one price whose values have drifted apart.

In VW_SB_GDZCMX the value-change arm gives RCKID0 a constant 0, the same as a record created directly. The stores' summary counts lines by document, so all of a store's value changes look like one line, or like creations. Giving that arm CAST(z.ZJID00 AS INTEGER) makes each value-change row its own document. The cast keeps the column type the first arm sets, which the view's header comment asks of every arm. I am also documenting RCKID0 in that comment. One thing still needs a look: ZJID00 values could coincide with stock-document or transfer ids. The summary probably tells them apart by the line type as well, but I have to confirm it does not count by RCKID0 alone.

The other side of this is the invariant checks. checkStock has to compare the assets in store against the cards' values rather than their prices. It should also flag a card in store whose keeping store CKBH00 differs from the room CFDD00 it stands in, because VW_KC_ZCKCS00 lists by CKBH00. The record rewrite procedure must stop changing CKBH00, and a new check should hold the stores' summary against the records in store. A NULL YZ0000 would quietly drop out of the SUM, so I should make sure cards in store always carry a value.

Tests should break these rules on purpose. Raising YZ0000 and JZ0000 by 1 on one card in store should make the assets-in-store and the stores' summary each report a one-unit gap against the books. Setting CKBH00 to a department should report the card as kept by the wrong store.